When a pupil types with an input method such as ibus or fcitx5 and then clicks at once, the syllable being composed can end up in the wrong place or get lost. This happens when the click selects another cell in the manuscript grid, or otherwise triggers finishing the composition. The input method answers each key a little later, sometimes in several events, and on a slow school PC the delay is larger. A click must always finish exactly what the pupil has typed so far. The last keystrokes' results should land first, without the editors hanging noticeably.

Right now the ImeCopyGuard only watches Qt-level events: it filters KeyPress and InputMethod events, and a KeyPress carrying text counts as the user's own input. When TMarEdit::selectCell or finishComposition runs on a click, it acts on whatever preedit it has at that moment. StorableTextEdit::finishComposition does the same, checking m_preedit and committing it. The input method's reply to the last key may still be in flight, though. ibus even ends a syllable as three events: an empty composition, the syllable, then the next composition. A click landing between them sees an empty preedit and does nothing, or commits a half state.

What I need is a way to know whether the input method has answered the latest physical key. Qt events alone cannot tell me when a key was pressed, because the key goes to the input method first. So I install a native event filter and record the time of every xcb KeyPress, masking off the top bit for sent events. In the Qt filter I record the time of any KeyPress or InputMethod event as an answer. Waiting is then a small loop that spins a QEventLoop in 5 ms steps, excluding user input so the click itself is not reentered. It stops once an answer is at least as recent as the key press and 50 ms have passed quietly, or after 500 ms in any case. A fixed sleep would be too slow on fast machines and too short on loaded ones. On the offscreen and minimal platforms there is no input method, so it returns at once, which keeps tests fast. Non-X platforms never set the key-press time, so the answered condition is always met there, and the only cost is the quiet period.

In TMarEdit, focusOutEvent must not wait, so I split finishComposition into a waiting part and finishShown. selectCell waits even when nothing is composing. Tests should pin the immediate return on offscreen and the catch-up behaviour under a simulated delayed commit.